The simulated board's source, its tests and the simulator's command-line entry point don't follow the project's formatting style. Continuation lines start with && or | instead of ending with them, and several lines run past the column limit. The same loop that finds a log by its id is also written out twice inside the board, and the board records the framing of the last request in a member that nothing appears to need. I'd like the code brought into line with the formatter, the log lookup written once, and the leftover state dropped. The board's behaviour on the wire must not change.

Right now SimulatedBoard breaks long boolean expressions with the operator at the start of the continuation line. isPlainFileName, the silence check in run(), and the SD-card backup in command 0x63 all do this. A few calls are also too wide for the column limit, such as the strerror message in start() and the replyKalder call for the file commands. The test file and the simulator's main() have the same problems, so the fix should cover all of them together. Otherwise the next automatic format pass would touch them anyway. I'll run the formatter rather than edit by hand. The result puts binary operators at line ends, aligns the nested ternary that picks kConfig, kCal or kBasicCal, aligns the channel table for command 0x44 in columns, and joins short QTest::addRow chains back onto one line where they fit.

The more substantive issue is the repeated lookup. handleCommand and fileContent each define a local findLog lambda that walks m_model.logs and returns a pointer to the first BoardLog whose id matches, or nullptr. I want a single lookup on the model, m_model.log(id), with the same contract: a const pointer to the first match, or null. Both call sites then keep their existing null checks unchanged. Command 0x01 still refuses when the log is missing or has no entries, and fileContent still returns an empty array when there's no log. That method has to exist on BoardModel with a const overload, because fileContent is a const member. I need to confirm it's declared that way and that it matches the first entry, as the lambdas did, in case ids are ever duplicated.

I could have lifted findLog into a private helper on SimulatedBoard instead. But the lookup only touches model data, and the model is what owns the logs. Putting it there lets other users of the model, like main() or the tests, find a log without copying the loop a third time.

handle() assigns request.framing to m_lastFraming on every accepted request. I believe nothing reads it any more, so I'll drop the assignment. Before that I need to grep for other reads and remove the member from the header, otherwise the member stays declared but is never set. If a test or an accessor does read it, this part has to wait.

Edge cases are mostly about keeping behaviour the same. The reformatted conditions have to keep their grouping. In run(), the timeout is still kRtuSilenceUs while an RTU frame is being collected and kAbandonUs otherwise, and it still only applies when the receiver is mid-frame. The 0x63 backup still short-circuits: an empty sdCardDir skips both writes, and a failed CONFIG.BIN write skips CALIB.BIN. In the tests, the split "\x3A" literal only changes layout; adjacent string literals concatenate, so the bytes sent are the same. The channel table keeps its order, so arg(0) % 8 picks the same value.

For testing, the existing suite should pass unchanged, and that is the main check that nothing moved. The cases that matter most exercise command 0x01 with a present log, a missing log and an empty log, and the file commands that go through fileContent with an unknown id. If the model lookup doesn't already have one, a small test on it directly is worth adding, checking both a hit and a miss.